The size of the 120-cell mailbox board is written in several ways across the codebase: a tablebase-only constant in some places, a bare 120 in others. Every mailbox-sized array and loop should use one shared board-level size, so the places that depend on it cannot drift apart.

Today the tablebase header defines its own TB_MAP_CELLS as 120 and sizes TbPieceMap with it. Meanwhile Table::Array, the game history boards, the history tables, the PST and outpost tables, TbCountMaterial and tb_mailbox_to_square all spell the size as a literal 120. These are all the same mailbox, so I want them on MAILBOX_CELLS from the board types header. I drop TB_MAP_CELLS outright rather than aliasing it, because keeping it would leave two names for one quantity. The tablebase square-rules header then has to include board/types.h.

This test file's loop in FunctionsConsumeTheirMapsAndIgnoreEnPassant still uses TB_MAP_CELLS and would stop compiling, so it switches to MAILBOX_CELLS. The behaviour stays the same. The test still checks that every cell of both maps is zero after indexing, and the static_assert on TbPieceMap's size keeps pinning one 32-bit cell per mailbox cell.